Every fuzz target repeats the same boilerplate. Each one turns the raw input into a QByteArray with its own cast, and each one writes its invariants as "if (bad) std::abort();". Most print nothing about what broke. The website-catalogue target in particular states its checks negatively and fails silently. I want one shared way to build input and assert invariants, so the targets read as positive statements and fail the same way.

The website-catalogue target reads the fuzzer bytes into a QByteArray with a reinterpret_cast. It then aborts in three places: when a picture entry is unusable or its file name escapes, when a non-empty category fails staysInside, and when a second parse of the same bytes gives different pictures or a different archiveName. The version-check, kolor and XML targets copy the same pattern. The XML target even carries its own fail() helper with fprintf. I plan to put a shared header beside the targets with FuzzBytes, a FuzzFail for the XML target's detailed messages, and a FUZZ_CHECK macro. The header should probably also pull in the integer and Qt headers, so each target can drop its own cstdint and cstdlib includes. Because FUZZ_CHECK takes the condition that must hold, each test gets inverted by De Morgan. "!a || !b" aborting becomes CHECK(a && b). "!cat.isEmpty() && !staysInside" becomes CHECK(cat.isEmpty() || staysInside). The round-trip check becomes "again && pictures equal && archiveName equal".

The inversions are where mistakes slip in. I need to keep the short-circuit order, so that optional values are tested before they are dereferenced. I also need to keep the inclusive and exclusive bounds exact, for example major <= 9 and patch <= 9999 in the version target. Running the existing corpora through the targets again should show the same verdicts as before the rewrite, and one deliberately false check should confirm the macro really aborts.